The Psi4 reference tests for energies, gradients and frequencies each turn a JSON case into a Molecule with their own copy of the same code. The frequencies copy ignores charge and multiplicity. One shared way of reading a case is wanted, so all three suites build molecules identically.

Right now the energies-and-dipoles test loops over the JSON cases and builds each Molecule by hand. It sets basis_name, pure, charge and multiplicity, then calls addAtom for every entry in "atoms", read as a symbol plus x, y, z. The gradient test has the same block. The frequencies test has a shorter copy that skips charge and multiplicity. That gap is the kind of drift that comes from copying. I will move the construction into one helper in a header one directory above the test files, and have each test call it with its case. A shared test utility fits better than a Molecule-from-JSON routine in library code, because only the tests read this JSON layout.

The per-case logic stays as it is. That includes the `what` label, the skip when VELKO_LARGE_REFERENCE is unset and function_count(mol) exceeds 40, and the Settings setup. One edge case needs a look: the frequencies cases may not carry "charge" or "multiplicity" keys. If they don't, the helper needs defaults or the data needs those fields. The test is the existing suites: all three should still pass with the same case counts.